When the program ends with nobody to ask (SIGTERM, a logout or a shutdown), any edit an editor refused to store is simply dropped. An operator who typed a preset, program or client change that could not be saved loses it without a word. The wanted outcome: those refused edits survive the end and come back at the next start, each in its own editor, in the record it belongs to and with its reason. They should stay kept until the operator stores or discards them there. A kill should leave things as they were.

Right now `closeForSignal` sets `m_closingForSignal`, stops the devices and calls `close()`. The destructor then calls `leaveTab(m_currentTab)` to commit the shown editor and saves the registry, geometry, open client, column widths and settings. An edit that an editor holds as refused, such as a name taken by another pool or a client's name on a general record, has nowhere to go. The window is destroyed and the edit goes with it. On a normal close the operator was asked first and chose to let it go, so only the signal path loses something unintentionally. A restore that is still awaited skips the saving branch entirely.

I want a small file in the data folder, unstored.dat, that one writer overwrites whole. In the destructor's saving branch I write `m_editors.heldEdits()` only when `m_closingForSignal` is set, and an empty list otherwise, because a close or restore already asked. In the restore branch I also write an empty list, since the restore asked before it began. That way a stale file never outlives an end where the operator decided. I considered tying this to the untold-notice mechanism, but that only carries text lines. These edits need their editor, pool, client, identity and twin position to be shown again. That is why the editors must provide `heldEdits()`, `holds(editor)` and `offer(edits)`. The program editor probably needs to describe its edit by name, version and twin index rather than by a current-row cursor.

A session end is different from a signal: the program may keep running if the session stays. So `endOfSession` stops the devices and leaves the current tab so the shown editor commits. It then writes what the editors hold and enters the tab again, leaving the editor shown as it was. Nothing closes.

At startup, after `m_routing = true`, `offerUnstored` reads the file and hands the edits to the editors. It keeps only those an editor actually took up, since a record may be gone. It enters each involved tab so the edit and its reason are loaded before the tab is first shown, then selects the first edit's tab. The lines returned by `offer` go into `m_offered`. `showKeptAside` takes them once with `std::exchange`. If this start ends before showing them, the file, not untold.dat, brings them back. On every `uiTick`, `followUnstored` drops the edits whose editor no longer holds one and rewrites the file, but only when something actually changed. That gives "kept until stored or let go in its editor."

There are several edge cases. A kill writes nothing, so the file is left exactly as the last tick or exit wrote it. A start that offers edits and is then ended by a signal writes them again from what the editors hold. An empty file returns early. Twin records (two L1 presets) must resolve to the right twin, not the first match. The mapping from editor kind to tab is Preset, Program and otherwise Client.

The test should give the window refused edits in all three editors: a preset renamed to a name in the other pool, a twin of L1, a program given a client's name, and a client renamed. It should then call `closeForSignal` and check that unstored.dat holds three edits. Running the real program, a kill must leave the file byte-identical. SIGTERM must offer the edits and keep them again unchanged. A following start must show each edit in its editor and record. Storing or discarding them there must empty the file.